The size limits on files we read whole are only tested from one side: we check that a base script one byte over its limit is refused, but nothing confirms that a file of exactly the limit is still read in full. The same goes for header and footer files. I want both boundaries pinned down so an off-by-one, or a refused read that leaves partial bytes behind, cannot slip in unnoticed.

The existing ReadsRegularFilesOnly test grows a base script to kLargestCheckedBaseScript + 1 with truncate and expects ReadBaseScriptForCheck to return nullopt. That covers only the refusing side. A comparison written as >= instead of > would still pass it, and nothing here exercises ReadWholeFile against kLargestPieceFile at all. The readers themselves still need a look to confirm they treat the limit as the largest accepted size. If they do not, they need fixing along with this test.

I'll add one test that reuses a single temp file and resizes it with truncate, following the pattern already in this file. At kLargestCheckedBaseScript, the base script must come back with a value of exactly that size. At kLargestPieceFile, ReadWholeFile must return 0 and fill the buffer with exactly that many bytes. At one byte more, it must return EFBIG. The buffer must also end up empty, not holding the earlier full-size content or a partial read, so the test deliberately reuses the same string to catch stale data. Truncate fills with zero bytes, so only sizes matter. The test needs <cerrno> for EFBIG and <optional> for the held result.